The apparatus dialog picks its caption by checking for exactly the Generator and Electromotor diagram types. Any other kind that should count as a generator or an electric machine gets the generic "Apparatus" caption. The caption should follow the same generator/electric classification used by the rest of the frontend.

SetupWindow switches on Apparatus->GetType(). Exactly DiagramType::Generator gives "Generator no. %1" and exactly Electromotor gives "Electromotor no. %1", both with the number negated. Everything else gets "Apparatus %1  %2" with the name. The class already has IsElectric(), which delegates to apparatus::IsElectric on the type. The same classification is moving to kind predicates in other places: the canvas problem captions, the selection messages, result linking, the PAVOLI records and GeneratorCount. Keeping a hard-coded switch here would let the dialog disagree with them.

I'll test apparatus::IsGenerator first, then the dialog's own IsElectric(), then fall back to the generic caption. The order matters because IsElectric probably also returns true for generators, so checking it first would mislabel them. The number negation and the number and name edits stay as they are. A test should open the dialog for a generator, an electromotor and an ordinary apparatus and check each caption, including the sign of the number.